The temporary-file helper that writes bytes beside a target and atomically renames them into place lives in an anonymous namespace inside one source file, so nothing else in the storage layer can use it. Other code that needs crash-safe file replacement would have to copy the logic. That logic covers unique naming, keeping the old file's permissions, flushing to disk, renaming, syncing the folder and cleaning up on failure. It should be shared from one place under storage so every writer gets the same durable-replace behaviour.

Today TemporaryFile sits in this file's anonymous namespace. It builds a name next to the target from a leading dot, the target's file name, the pid, a static serial counter and a ".tmp" suffix. It tries up to 100 times with O_CREAT | O_EXCL, retrying only on EEXIST. If a mode is given it fchmods to that mode. WriteAndReplace writes, flushes, closes, renames, and then flushes the parent folder, or "." when there is no parent. The destructor unlinks the file unless the rename succeeded.

Because it is file-local, any other writer needing the same guarantees would have to duplicate it. I'm moving the class into its own storage/TemporaryFile.h, and probably a matching source file, and including that header here. I'm moving it rather than reshaping it. The callers in this file keep the same constructor taking a target and an optional mode, plus Created() and WriteAndReplace(), so their behaviour should not change. The class also uses CloseQuietly, which stays here in the anonymous namespace. The new file needs its own copy or an equivalent, along with the fcntl, unistd, PosixIo and IoOp includes. The class probably has to go into a named namespace rather than an anonymous one, and the static serial counter should become a single shared definition so two users can't generate the same names.

Tests should pin down a few things. Replacing an existing file keeps its mode. A new file gets the umask-derived mode. A failed write leaves no stray temporary file and leaves the target untouched. Destroying the object without replacing removes the temporary file. Repeated creations in one process get distinct names. I still need to check whether the build files list sources explicitly and need the new file added.